The soldier-files test does not match the project's formatter output. The long `WriteOtherFile` call in the fixture constructor runs past the column limit. The trailing comments on the `SHIFT` and `na` lookups sit one column off from where the formatter puts them. I'd like the file brought into line with the formatter so that a formatting check stays quiet and later edits show real changes rather than whitespace noise. Test behaviour must stay exactly as it is.

The `SoldierFilesTest` constructor writes "LVL1.txt" with one `WriteOtherFile` call. The file name and the initializer list of `KeyLine` entries start on the same line, and the continuation line after it is longer than the formatter allows. In `ReadKeyUsesFixedColumnsLastLineWinsAndStopsAtEnd`, the comments after the `SHIFT` and `na` expectations are padded one space further than the formatter wants. Nothing here is a logic problem. The file has simply drifted from what the formatter produces, and the same kind of drift probably exists in the other test files that get reflowed alongside it.

I won't hand-tune the wrapping, because the formatter would just undo it. Instead I take the formatter's own layout. The file name stays on the first line, and the initializer list moves to the next line, indented under the opening parenthesis and split across three lines. For the comments I remove one space before each `//`. This leaves the `LONG` line untouched and only changes the two lines after it.

The risk to watch is accidentally changing content while moving text around. The list must keep every entry in the same order. That includes the `"END"` marker and the trailing `KeyLine("NA", "late")` after it, because the stop-at-END behaviour depends on that entry. Every string literal must stay identical, such as "Corporal Brenn", "12.5", "9.5" and "55.25". No new test is needed. The existing expectations, like `Lookup("NA")` returning "second" and the case-sensitive `na` lookup staying "value", should pass unchanged, which shows the reformat is behaviour-neutral.